Two problems show up on the home page. First, the excluded and details tabs have no selection card below them, so their pane can reach the window's bottom edge instead of keeping the page margin. The detail cards can also sit under the pane's scroll bar. Second, the sidebar and the details view list Xcode even on a system where the Xcode group can never find anything. The fix should keep the page margin on those tabs, keep the cards clear of the scroll bar, and list only the groups that can find something here. The page tests need to say this.

The home page tests still expect eight sidebar groups. They also use CacheGroup::xcode as the everyday example group: they check that its row shows no spinner before a scan, that it shows one during a scan and none after, and that clicking it makes it the selected scope. That fits a layout where every group is always listed. Here, though, Xcode can find nothing, so its row is noise. The sidebar and the group details view should share one "listed groups" idea, and Xcode stays out of it on this platform.

Since Xcode will no longer have a row, the scope test can't click it. sidebar.row(CacheGroup::xcode) has to return nullptr, the same way custom does before an extra path is added. I'll move the test onto CacheGroup::systemCaches. It plays the same part in that test: a group that has had no end reported yet, so it should still be measuring while packageCaches has finished. That keeps the spinner checks and the click-to-select checks meaningful. The expected count drops from 8 to 7, and I'll leave a short comment saying why Xcode is absent so the number doesn't look arbitrary. I could have kept Xcode listed and greyed out, but an always-empty group adds nothing, and hiding it matches how custom already behaves.

On layout, the table tab sits above the selection card. The excluded and details tabs have nothing under them, so whatever bottom spacing the card gave the table is missing for them. Their pane probably runs straight to the bottom. The details scroll area has a separate issue: its group cards are as wide as the content, so the vertical scroll bar can end up on top of their right edge.

The new page test scans one item and sets an excluded path, so both tabs have content. It then switches to HomeTab::excluded and to HomeTab::details, waiting through test::grabSettled each time so geometry has settled. For each tab it maps the shown widget's bottom edge into HomeMainView and requires it to be at most main.height() - 16. After that it goes through details->groupCards() and requires every card's right edge, mapped into the viewport, to be at most viewport()->width() - 12. Both bounds are upper limits, so the test doesn't tie the layout to exact pixels. It also needs views/screenshot_support.h for grabSettled.

Edge cases: the tab value has to go into the failure message, because otherwise a single failing tab is hard to identify. The excluded view and the details view have different types, so they need a cast to QWidget* to share the check. The card check runs against the details view after it has been shown on the details tab, so the scroll bar's width has already been settled.

Other places need to move too. The group details tests should derive the expected groups from the listed set rather than a fixed eight. Dropping Xcode there and adding an extra path should give eight cards with custom last. Whatever the code does for the layout and for the listing, these page tests pin down what has to hold: seven listed groups with no Xcode row, systemCaches acting as the measured and selectable example, and margins held on both tabs that have no summary card.